Several statements in this checking code run past the project's line-length limit. These are long `expect` calls in `checkMap`, `checkBudgets` and `mapOf`, whose condition and message sit on one line. The code reads badly side by side and in review, and a formatter run flags or rewraps them each time, which adds noise to unrelated work. The wanted outcome is that these statements fit within the limit and are laid out the way the formatter lays them out. Behaviour must not change: the same conditions are checked, with the same messages.

Each long line today is an `expect(condition, message)` call. In `checkMap` one `expect` holds a ternary on `send` that checks a value lies in send or receive memory. Its send branch sits on the same line as `expect(` and runs well past the limit. The receive branch is already broken after its `&&`. In `checkBudgets` the finiteness check over `bestMs`, `worstMs` and `clearedAfterMs` is one long line. So are the capped-flags check against `4 + 3 * WarningCap::PerKind` and the check that no budget line contains "-9223372036854775808". In `mapOf`, the check that `scanner.plan().size() <= registerBound` also overflows. None of this is a logic problem. It is purely width.

I want to break where the formatter would, not invent my own style. For conjunctions I split after the `&&`. I indent the continuation past the open argument, so the send branch matches the layout the receive branch already uses. Where the condition itself fits, I move only the message string to its own line, aligned under the first argument. I could have shortened names or pulled conditions into local booleans. That would change more than layout and make review harder, so I keep every token as it is. The same treatment applies to a long `if` in the warning-marking code elsewhere. There, the `std::find` over `map.leftOut` goes onto its own continuation line, and the condition stays unchanged.

The edge to watch is operator grouping in the ternary. Breaking inside the send branch must not move the `?`/`:` boundary. Since I only insert whitespace, precedence is untouched. No test needs to change. The existing checks should pass identically, and a formatter check run over these files should now report nothing for them.